Each file entry in the catalogue and in every medium's map keeps its own lower-cased copy of its path as the map key, next to the path it already stores. With many entries this doubles the memory spent on paths. The key should be able to share its text with the entry's own path. Lookups, duplicate detection and twin handling must behave exactly as before: paths that differ only in letter case still count as one key, and true twins (different files whose lower-cased paths match) still get entries of their own.

Today QvFileDescMap is a plain std::map with CQvString's ordinal operator<, so the map can only group paths by case if every key is already lower-cased. QvInsertFileDesc therefore emplaces `lower`, a fresh string, as the key for the common case. Twins get TwinKey, which is the lower-cased path, a zero, and the full path. InRange tests whether a key is the lower-cased path itself or a twin key by an exact prefix match. The map is now ordered by QvPathLess, which compares characters as if lower-cased. CQvString is also becoming a shared, counted block whose copies cost one pointer. Together these let the common-case key simply be a copy of desc.strFilePath, so the key and the entry's path share one block.

I keep the twin scheme rather than also giving twins case-preserving keys. TwinKey stays lower + zero + path. Under QvPathLess the zero sorts below any character, so twin keys still follow the plain key, and lower_bound(lower) still lands on the first key of the group. Leaving the twin format alone keeps the change small. InRange must now accept a key in any letter case. It compares each character exactly first, which is cheap, and only then falls back to CQvString::LowerChar against the already lower-cased `lower`. This works only if LowerChar gives exactly what MakeLower gives, and therefore what QvFileDescKey gives. Otherwise the comparator, InRange and the lookup key would disagree. The end check stays as it is: the key length equals the path's, or a zero follows.

Since str() now returns a new wstring by value, every `lower.str()` in these loops would allocate on each iteration. So InRange and TwinKey take std::wstring_view, and the callers pass view(). TwinKey builds its string from views for the same reason. QvFindFileDesc keeps its two passes, an exact path match first and then SameFile, over the range InRange defines.

Anything else that reads map keys and expects them lower-cased probably needs a look. The test helper Keys has to lower-case each key before narrowing, since keys now keep the path's case. Tests should pin down several cases. An entry inserted as "Dir\File.TXT" is found by a lookup of any casing. A second insert that differs only in case and names the same entry is rejected. A true twin gets its own entry right after the plain one, and both are found. The listed keys, lower-cased, come out in the same order as before.